The generated PNG artwork is saved through Qt's PNG writer, which lets libpng choose a filter per row. Undoing those filters, Paeth above all, makes up a large share of decoding the banner's mascot at start-up. The pictures should be written so every row uses no filter, which is cheaper to decode and, for these images, also smaller. A test should hold the artwork to that.

Right now pngBytes in the artwork tool saves a QImage into a QBuffer with image.save(..., "PNG"). That leaves the per-row filter choice to libpng, and I don't see a way through Qt's writer to force the "none" filter. So I'll write the PNG myself, which is simple for this one case. I convert the image to Format_RGBA8888 and give each scanline a zero filter byte. The IHDR declares 8 bits per channel, colour type 6, and no interlace. The image data goes through qCompress at level 9, with its four-byte length prefix cut off to leave the zlib stream as the IDAT body, followed by an empty IEND. Each chunk needs a big-endian length and a CRC-32 over the type and data, so I'll add small helpers for those. The QBuffer include then becomes unnecessary. The resource files have to be rebuilt with the quilt-artwork target.

In the test for picture sizes I'll read the saved file back and pull the filter bytes out. The check walks the chunks from offset 8, joins all the IDAT data, and puts the expected inflated size (stride of width*4+1, times height) in front so qUncompress can inflate it. If the inflated size doesn't match, it returns an empty array, so a file that isn't 8-bit RGBA fails instead of being misread. The test then asserts one zero byte per row. The existing corner-alpha checks and the alpha check at (size / 2, size * 2 / 3) still verify that the pixels decode correctly.